Several test cases in the find-documents suite each build the same starting state from scratch: an open catalogue, or a set of indexed texts. That repeated setup makes the suite slower than it needs to be for checks that could simply follow one another. The related checks should be folded into fewer cases that share one setup and still assert everything they do today: dragged-row addresses, malformed-search messages, preview highlighting. Each case's name should say everything it covers, so a failure still points to the right behaviour.

Right now the find-documents fixture has separate cases for things that start from the same place. `DraggedRowsCarryTheirDocumentsAddresses` opens the catalogue only to ask the grid's model for mime data. `AMalformedSearchSaysSoInOneLineWithoutSql` and `ThePreviewMarksTheMatchesAndScrollsToTheFirst` each call `open_texts()` again, although `SearchTextListsTheMatchesBestFirstAndEscReturnsToTheList` has just done the same setup. Every case pays for a fresh window, and the text cases probably also pay for building the search index. I'm making the same kind of consolidation in the convert-command and keyboard suites, so this file should follow that pattern.

I want to keep every assertion rather than drop coverage. So each separate body becomes a section at the end of the case it joins, with a short comment line that keeps the old case's sentence, such as "Dragged rows carry their documents' addresses." Each case is then renamed to list what it checks. The catalogue case becomes one about word matching, Esc clearing, and row dragging. The search case becomes one that lists matches best first, marks them in the preview, and says what is malformed. Without the rename, a failing drag check would appear under a name about Esc.

The risk is state carried over from one section to the next. The drag section runs after Esc has hidden the filter box, and it uses indices 0, 3 and 4 against the catalogue as a fresh `open_catalogue()` would show it. That only holds if Esc really restores the unfiltered list and not just a hidden box. The case already asserts the box goes away, but I should check that the rows are back in their original order, or the expected URLs (4711/Analysis.htm and Fennick/Jones.htm) will point at the wrong rows. The selection also deliberately includes two cells of row 0, and the expected list still has one URL for that row. So duplicate cells of one row must still collapse to a single address.

In the search case, the malformed section now follows a successful search that left `current_row()` at 2 and the box hidden. It calls `search("extra AND")` and expects four rows, which is the whole list, so a bad query must fall back to the full list whatever came before. The preview section then triggers `mnuView_Preview` and searches `"extra time"` again. That re-search matters: the preview has to mark matches for the search it sees, not rely on leftovers from the earlier identical search. The indexing-progress case stays separate, because it needs a first build of the index, which a shared case would already have done.

The same carry-over shows up in the other suites, so I need to adjust expected values there too. In the keyboard case, pressing Show HTML Reports now follows the Alt-menu section, whose case already wrote two HTML reports, so the listed row count becomes 4 where the standalone case expected 2. In the convert-command case, the no-source-reports loop now compares against the listing produced by Show HTML Reports, not a single-row grid. The double-click after it still uses row 1.

The tests should still pin down that dragging is enabled on the grid and allowed on every row, including row 4. They should check the exact URL list and order from mixed-column selections. They should check that a malformed query message names the query without SQL words and keeps all rows. They should check that the preview marks matches after a repeated search. I'll run each merged case on its own to confirm no section depends on a leftover it did not set up itself.